The one-shot helpers that replace a result file in a single write, WriteResultFile and ReplaceFile, no longer have a production caller. The result file is now streamed by a pass. They should leave the library so its surface matches what the program really does. The tests that still exercise whole-file replacement need to keep working.

The result file is now written by the pass that streams its output, through ResultFile opened before the download. So WriteResultFile in the result-file module, and ReplaceFile in files.h with its POSIX and Windows copies, are left only for tests. Keeping them in the library means they are an API to maintain. The Windows source also carries a comment saying the system's ReplaceFile macro would rename ours. I'll delete them from the headers and sources and reword that comment, keeping the #undef because the name still should not be taken.

The result-file test still wants a one-shot helper. I'll define WriteResultFile in the test's anonymous namespace over ResultFile::Open, AppendLasting and Close. That way it exercises the streaming path itself and keeps the same messages and byte count. The Windows FileReplacer test gets inlined as Create, AppendLasting and Commit, asserting both the create and the commit succeed. Both tests now include temp_folder.h from testing/ instead of platform/, so that header probably moves there. The build rules still need a look.